Today `--verify` only reports which archived videos are 完好, 缺失, 损坏 or 未校验. A user who learns that some files are missing or damaged has no way to recover them short of redownloading the profile by hand. What is wanted is a `--repair` option used together with `--verify`. It should fetch again every video found missing or damaged. A damaged file is renamed aside, never deleted. A video the service no longer lists is reported as not repaired and its file left as it was. The exit status should reflect the check that runs after the repair.

The verify path checks each archived video against its file and emits one event per video that is not whole. It finishes with a summary event that counts whole, missing, damaged and unverified videos. It exits 0 when everything is whole, 3 when something is missing or damaged, and 1 when the check cannot run. Right now that summary event is named "end". Once a repair step can follow the check and be followed by a second check, "end" is ambiguous. I am renaming it "verified" so it names which check it summarizes, and the existing test's expectation moves with it.

For the repair itself, I do not want to write a second downloader. The ordinary profile job already knows how to fetch and record videos, so I run it through the profile runner with the command line's settings for that user. I set stopAtSaved to 0, because the videos that need fetching may be the oldest in the profile, and a quick pass could stop before it reaches them. Before the run, each damaged file is renamed to "<name>.damaged". If that name is taken, I use ".damaged.2" and upward, so that nothing of the user's is overwritten. The job then sees the slot as empty and fetches the video again. If the job cannot bring the file back, the damaged copy is moved back under its own name, because a partial file is better than none. After all this I read the archive and verify again. Each previously missing or damaged video gets either a "repaired" event or a "notRepaired" event with a reason. When the archive marks a video as gone from the page, that reason is 已从主页消失.

`--repair` without `--verify` is an argument error. Its help text has to say what it does: damaged files are renamed, never deleted, and the exit status is that of the check after the repair.

Edge cases include unverified entries. Those are only checked by size and their digests get recorded, so they are not repair targets, and I skip them when reporting. A truncated file counts as damaged, the same as a file with a flipped byte. A deleted file counts as missing and has no copy to move aside. A video the service has dropped cannot be fetched at all. It must stay under its original name at its damaged size, and the run must exit 3.

The test should damage three of five saved videos: one with a flipped byte, one truncated to 1000 bytes, and one deleted. With `--repair --json`, I expect exactly "repaired 1", "repaired 2" and "repaired 3", and a "verified" summary of 5 whole. The restored files should match byte for byte. The `.damaged` copies should remain at 65536 and 1000 bytes, and a plain `--verify` afterwards should exit 0. Then I drop video 5 from the fake service and truncate its file. `--repair` should exit 3, print the 无法修复 line naming the file, leave the file at 10 bytes, and print the after-repair summary of 4 whole and 1 damaged.